The sources no longer match the project's formatting style. Many statements are wrapped earlier than the configured line width allows, and some trailing comments, empty bodies and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over any file creates unrelated whitespace churn, and that churn buries real edits in review. The whole tree, including the CSV/XML load benchmark, should be brought in line with the style so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this file, the benchmark that times converting and loading a CSV file against loading the edition XML breaks several statements earlier than it needs to. These are the conditional that counts records from the first record set, the `fprintf` that reports a failure to write the edition file, and the `printf` of the CSV summary line. Each is split differently from what the style now produces, so the formatter wants to rewrap them onto the same number of lines. The other sources show the same drift. Some breaks fall short of the limit. Trailing comments in the failure-kind enum and the test table are spaced differently from the two spaces the style wants. An empty constructor body spans two lines, and the closing namespace comment has one space before `//`.

I would rather apply the formatter across the tree in one pass than fix files by hand as they get touched. A single sweep keeps later changes free of incidental whitespace. Hand-wrapping could also drift from the tool's output again. Because only whitespace and line breaks move, no logic changes. The format strings, arguments and argument order in these calls stay identical.

A few spots deserve a look. Table-style initializers, such as the encoding list and the test rows, get realigned into columns, so I should check that comments inside them still sit beside the right entries. Any hand-aligned block that should keep its shape would need formatter guards, and I see nothing here that needs one. To verify, the project should build the same, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is probably worth enforcing afterwards.